The test harness for driving the editor on a pseudo-terminal has accumulated small convenience waits alongside the general screen assertions. Tests mix the two styles, so a failure sometimes reports only a bare "false" plus a dump, and sometimes reports a screen check. Some comments are also wordier than they need to be. The goal is one consistent way to wait for and check the screen in every test, so failures read alike, with the header's documentation kept short and accurate.

The harness class has a general wait_for that takes a predicate, plus two thin wrappers. wait_for_text waits until find locates a needle anywhere on the screen. wait_for_message waits until row 0 contains a text anywhere along it. The tests already have QX_ASSERT_SCREEN and QX_EXPECT_SCREEN, which probably wait on a condition and print the screen on failure, so the wrappers duplicate that path. wait_for_message is also loose: a substring match on row 0 passes even when the message field holds more than the expected text. Checking message80() for equality is stricter. So I'm dropping both wrappers rather than keeping them as shortcuts.

Their callers need to move over. The startup size-refusal loop becomes a QX_ASSERT_SCREEN on find("press any key to exit"). The random-keys test compares message80() exactly against HINT and "File has been written". That is a real tightening, and it is worth confirming that those messages fill the field exactly. Other test files may also call the wrappers, so I need to grep for them, or the build breaks.

While I'm editing the header, I'll shorten the class comment and the row() comment. For row(), "blanks for empty cells" goes. I assume unwritten cells still read as spaces, because the random-keys comparison expects a string of 80 spaces for empty rows. Nothing else in the class changes. The existing tests, run against the stricter checks, are what show the change holds up.